Several sources, among them the test for the inconsistency printout, have statements that run past the project's line-length limit or are wrapped unevenly, so formatter checks flag them and reviews pick up whitespace noise. The wanted outcome is that these files follow the project's formatting style: long lines wrapped within the limit, short ones joined, and anonymous struct tables spread out. Behaviour and test assertions must stay exactly as they are.

In the test ImprimePrintsTheWholeListStraightToThePrinter, three statements run long. One is the exec of the empresa insert. Another is the construction of longa, where the repeated(5) call sits on a continuation line. The third is the EXPECT_TRUE around the QRegularExpression for the Período line. None of this is wrong at runtime. They simply do not match how the formatter wants lines broken, and the same holds in the other sources touched in this pass. In those, some lines are too long and get split, some short wraps fit on one line and get joined, and one-line anonymous structs in test case tables are expanded.

I rewrap only. I break after the opening parenthesis of the QStringLiteral inside exec and after the opening parenthesis of EXPECT_TRUE. For longa, I put the first literal and its repeated(5) on one line after the assignment, with the + continuation below it, so the binary operator wrapping matches the rest. I avoid hand-tuning breaks elsewhere or changing string literals. Splitting a literal like the regex or the insert SQL into concatenated pieces would change how the source reads, and the formatter leaves literals alone. The << periodo[0] streaming stays attached to the EXPECT_TRUE.

The edge to watch is that the text of the literals must not change, including the accented characters in Frigorífico, contábil and Período and the backreference \1 in the regex. The test should still build and pass unchanged. Its assertions on the Empresa, Período and Documento lines are the guard that nothing semantic moved.